Paths that the host passes as UTF-16 are turned into UTF-8 by several hand-written encoders spread across the code, and they do not agree. The video helper decodes a path with its own encoder, so a clip whose file name is not valid UTF-8 cannot be opened by its real bytes. A name should reach the file system as the same bytes it has on disk. The project should also have one UTF-8 encoder instead of several copies that can drift apart.

In this file, json_escape has its own append_utf8 in the anonymous namespace. It handles the 1-, 2-, 3- and 4-byte forms, and it is the same encoder that base keeps privately as put_utf8 and that the video helper repeats inline. I am making base's encoder public as append_utf8 and giving kit a thin wrapper so plugins can reach it. The helper is switching to kit::to_utf8, so undecodable bytes of a name, which travel as lone surrogates, turn back into the same byte. With that in place, the local copy here is just duplication. I will delete it and call base::append_utf8 in both places that use it: the joined surrogate pair and the ordinary character.

I keep json_escape's own loop and do not hand the whole string to base's utf16_to_utf8. The JSON output has to be valid UTF-8. utf16_to_utf8 writes escaped raw bytes back out as bytes, while json_escape deliberately emits \ufffd for a lone surrogate or an undecodable byte. The shared encoder expects a code point that is not a surrogate and is at most U+10FFFF. That still holds, because lone surrogates are caught before the encoder is called and a joined pair is at most U+10FFFF. Tests should check that json_escape output is unchanged for ASCII, two- and three-byte characters, a supplementary character from a surrogate pair, and lone surrogates. The video session test should open a clip whose name contains a 0xFF byte.